Opening a file in place always maps its sample range straight from disk with the document's own mapping, and a file reader has no say in it. Readers whose formats need their own in-place mapping must be able to supply it, with metadata still reaching the document.

Today OpenOneFile calls WaveDocument::openInPlace with the path and the identity's data offset and length, then calls reader.readMetadata into the document's cues and chunks. The mapping is fixed inside WaveDocument, so a DocumentReader cannot substitute its own. I give WaveDocument an openWith that takes a callback. The callback receives the owner value and notification sink that the virtual file must carry, because onNotify has to reach the document. openInPlace becomes a thin wrapper over it. OpenOneFile then calls a virtual mapInPlace on the reader. Its default does HfOpen and readMetadata. Metadata goes into a local MarkerSet(16, 0) and ChunkStore, and is moved into the document only if it gets built. That way a failed open leaves nothing behind.

One thing needs a check. The default mapInPlace passes temp kind 1 and no private buffer. openInPlace instead derives those from kCreateTemp2 and kCreatePrivateBuffer, so I should see whether creationFlags here can set them. Tests should cover three things. An overriding reader is called with the document's address as owner, and its sink drives onNotify. Its cues and chunks end up in the document. A null return yields a null document with the status passed through.